The two basket actions in the stock-row handling, adding a stock line to the basket and updating an existing basket line, each carry their own copy of the same sequence. Each takes a fresh copy of the sign-in record, checks the main connection (showing the message on failure), makes sure the connection is closed afterwards, calls the server, and reloads the basket when the server answers 1. Only the server call differs. The two copies can drift apart as they are edited. The wanted result is one place that owns this sequence, with behaviour for users left exactly as it is today.

Today SepeteEkleGonder and SepetSatiriGuncelleGonder open the same way. They take ana_.sbilgi(), call b.Kopya() for a fresh record, fetch ana_.bagc(), and return early if BaglantiKontrol(bagc, true) fails. They set up a small local Kapat struct whose destructor closes the connection. Inside a scoped block they build a TServerMethods1Client on that connection, and afterwards they call ana_.SepetYenile() if the result is 1. The only real difference is the call: SepetEkle2 reads its fields from the stock table that is passed in, and SepetGuncelle2 reads them from the basket table and takes the row number and unit price.

Nothing is broken here. The cost is duplication. A change to the connection handling, such as how the close is guaranteed or when the copy is taken, has to be made twice. The two bodies are long enough that one could easily be updated and the other missed.

I'll add a helper template in the anonymous namespace, next to konumla. It takes the main-window interface and a callable. It does the copy, the connection check, the scoped close and the proxy construction. It passes the proxy, the sign-in record and the moved copy to the callable, and reloads the basket when the callable returns 1. I prefer a template taking a lambda over a helper that takes all fourteen server arguments, because the two calls have different signatures and field sources. Letting each caller keep its own call expression keeps the field mapping where it is now. A std::function would work too, but a template avoids the type erasure and needs no extra include.

Order matters. The copy is taken before the connection check, as it is now, so an early return still discards the copy the same way. One difference is lifetime: the proxy now lives until the helper returns, so it is destroyed after SepetYenile rather than before. Also, Kapat is declared before the proxy, so its destructor runs after the proxy's. That means the connection is closed after the basket reload, not before it. The old code closed it at the end of the function too, after SepetYenile, so the close timing matches. Only the proxy now outlives the reload, and I need to check that SepetYenile doesn't depend on the proxy having released anything. The lambdas capture by reference, which is fine because they run synchronously inside the helper. In the update case the basket table reference t is fetched before the call, as it is now. The parameter type std::unique_ptr<TSonucBilgisi> assumes Kopya() returns exactly that, and I need to confirm that in the result-record header.

No other call sites should need changes, because the public member functions keep their signatures. Only this file's internals move. The lambdas' return type is deduced from SepetEkle2 and SepetGuncelle2, which are compared against 1. If those return something other than int, the comparison still works as long as it did before.

A test should establish the unchanged behaviour for both paths. When the connection check fails, nothing is sent and the basket is not reloaded. When the server returns 1, the basket reloads. When it returns any other value, the basket does not reload. In every path where the check passed, the connection is closed afterwards, including when the server call throws. The test should also check that the argument values passed to each server method are the same field values as before.